The large-file search, along with the other folder walkers, always runs on the global work pool, which callers cannot choose. Tests and other callers cannot supply their own pool, for example a small or single-lane one. The search should run on whatever pool the caller passes in.

Today findLargeFiles takes the roots, the threshold and a job, and hands them to FileWalk. FileWalk builds a FolderQueue per root, and FolderQueue calls workPool().team(Lane::io, ...) when pending folders remain after its solo start. That global lookup is hidden deep in the queue, so nothing above it can choose the pool. I want to pass a WorkPool& in from the top. FolderQueue keeps it as a member, and FileWalk, measureTree/ParallelWalk, findDuplicates and findLargeFiles each take it as their first parameter. The other option, a setter or an override on the global pool, would leave state that tests share.

This header needs WorkPool.h included. The comment should say the folders are read on `pool` while the order stays the same. The UI call site passes workPool() and so behaves as before. treeSize also needs the pool. I am adding a treeMeasure(pool) helper that binds the pool for code that expects a path-and-job measurer. A test should run findLargeFiles on a private pool and check that the result order (largest first, equal sizes in walk order) is the same across pools of different widths. It should also check that cancelling still returns a partial list.